Several test files each have their own way of running libjpeg-turbo's cjpeg and djpeg through scratch folders, and each reports a missing tool differently. Making test JPEGs and reference decodes should work one way across the tests, and a cjpeg failure should show the tool's output.

In this file, the local Cjpeg writes a 16 x 16 TestPicture with seed 9 as a PPM into a TempDir and runs cjpeg with the given options. If the command fails it throws, saying libjpeg-turbo-progs must be installed, and otherwise it reads back the JPEG. The other tests copy the same steps. The jpeg fast-path test and the sampling test also each have their own Djpeg, and the fast-path test keeps a DecodedRows helper. The copies have drifted: some throw, some use EXPECT, and only one captures cjpeg's output.

I am moving this into the shared test fixtures as test::Cjpeg(picture, options), which also puts the command output into the error. The local Cjpeg keeps its signature and becomes a one-line wrapper, so its callers stay as they are. The JPEG bytes should match as long as options and picture are the same, because only the temp file names change. Djpeg, the greyscale option string and DecodeRows go to the shared header too. The tests that use this Cjpeg should still pass unchanged, since the bytes should match.